The raw twin of the restore copies the incoming file and runs a full integrity check on it with ordinary page reads. The program's own restore now runs that same check with the file memory-mapped, so its pages are read in place. The twin should check its copy the same way, so that comparing the twin with the program still compares like with like. Other uses of the copy-and-check step should keep their current reads.

Today `copyAndCheck` copies the source over the target with `std::filesystem::copy_file`, flushes it, opens it with SQLite and asks for `PRAGMA quick_check(10)` or `PRAGMA integrity_check(10)`, depending on `check`. `restoreCopy` uses it with `Check::Full` on the `.restore` file, then renames live to `.before-restore`, renames the incoming file into place and removes the kept one. In the program's `restoreCopyProblems`, `mmap_size` is now set to 4294967296 before `integrityProblems` and set back to 0 afterwards, because that check reads most of the file through the indexes in no order. The twin's restore still does plain reads, so any comparison between the two now measures a difference in how the check reads the file rather than a difference in the work done.

I'll give `copyAndCheck` a `mapped` parameter that defaults to false. When it is set, the same `mmap_size` pragma runs through `rawExec` before the check. Only `restoreCopy` passes true, so the other callers stay exactly as they are. The twin writes nothing after the check, so unlike the program it probably does not need to reset `mmap_size`, but I should confirm that the handle is closed right after the answer is read. SQLite limits the map to its own maximum, so the large value is harmless on any build. The program now keeps the old file aside with a hard link and syncs the folder, while the twin still renames; whether the twin should follow that too needs a look. A test should pin down that the twin's restore still gets "ok" from the mapped check and still replaces the live file.